The `batch` command does not echo a line's "id" the way the line wrote it. The id is parsed and written out again, so a number such as 1e2 or 1.50, a very long integer, or a string with escapes can come back spelled differently. A caller that matches answers to requests by comparing the id text then fails to match. Every answer, whether figures or a refusal, should carry the id byte for byte as given. Separately, `batch --help` should state what each exit status means, so that scripts know how to tell refused lines apart from a failed write.

Today `answer` calls a local `readLine`. It parses the line with `parseModelText`. If there is an "id" member, it dumps that member, parses the dump back into an `ordered_json`, erases the member and builds the model. The answer is then an `ordered_json` that starts with that id (or with "line" when there is none), updated with `reportObject` and written by `jsonLine`. `refusal` works the same way. So the id goes through nlohmann twice on the way in and once on the way out. What comes back is nlohmann's spelling of the value, not the caller's. Numbers are probably the worst case: exponents, trailing zeros and integers wider than 64 bits do not survive. String escapes may be rewritten too. The catch comment even allows for nlohmann throwing on a strange id.

The fix is to keep the id as text and never give it to nlohmann for output. Putting the text into the `ordered_json` would serialise it again, so I splice it in instead. A small `withId` writes `{"id":`, then the id text. If the report is empty it closes with `}` and a newline. Otherwise it adds a comma and the `jsonLine` output of the object with its opening brace dropped. The id stays first, as it is now. Lines without an id keep "line" first, built as before. `refusal` takes an optional string and uses the same helper.

Reading a line moves out of this file into `readModelLine` in the model file module. It sets the id as its exact text, via `memberText`, as soon as it is read, so a later refusal still carries it. Having it there also lets the fuzz harness drive the same code. That harness checks that the id text appears in the line and parses to the same value as the line's "id". Because the id is only ever the verbatim text of a value in an object that already parsed, splicing it in keeps the answer valid JSON. The catch now expects `ModelFileError`, or a failed allocation, and I update the comment to say so.

Edge cases to consider: an id that is an object or array, which must come back whole and unchanged. An id that sits on a line refused later, for being not valid, too deep, or out of range, which must still be echoed. A line too long to read, which never has an id and answers with "line". An empty report cannot happen for a success, but `withId` should still handle it correctly.

I am also adding a footer to the batch command. It says 0 means every line was answered with figures, 2 means a line was refused (each with its error line) or the input was bad, and 1 means standard output could not be written. Tests should pin ids like 1e2, 1.50, an escaped string and a nested object, each echoed exactly in both a success and a refusal. They should also check that lines without an id still lead with "line".